Loading the vehicle list for a user whose watch range names many vehicles sends one statement to the app server per vehicle number. With hundreds of numbers this means hundreds of round trips. The load should go in few round trips, with the same results, the same order and the same error behaviour as before.

Today the ProviderClient interface runs statements only through open and execute. Each carries one statement, so FlushCarInfoList probably issues one open per listed vehicle number, and each of those is a full HTTP exchange. The cost comes from the round trips, not from the statements themselves. I want an openBatch call on the interface that takes a list of statements and returns their rows in order in a single exchange. I also want a MaxBatch constant of 200, so callers and the server agree on a bound. If any statement fails, the whole batch fails. Making the whole interface batch-only would force every caller to change, so I keep open and execute and only add the batch call.

Every implementation has to change. That means HttpProviderClient, which needs a post that takes a JSON body and builds the rows from the answer, and any test doubles. TDM then gathers keys into batches. When a batch is refused, it falls back to one statement at a time, so whatever comes before the bad statement still loads and the error stays that statement's own. A test should count round trips: 450 numbers give 3 batches, and the loaded vehicles keep the order of the list.